The benchmarks reach into MainWindow's editor directly through a public data member, `form.editor`. The window should hand out its editor through an accessor, so that the member itself can be hidden. The benchmark programs need to keep compiling and measuring the same things once it is.

This benchmark seeds a generator and picks 200 random caret positions in the document. At each one it places the selection with `form.editor.setSelection`, then times `updateStatusBar`. Beforehand it reads the text length and the `QTextDocument`, and afterwards the full text for a recount, all through the public `editor` field on `MainWindow`. Once `MainWindow` exposes the editor through an `editor()` accessor and the field stops being public, every `form.editor.` here has to become `form.editor()`. The same rewrite is needed in the other benchmarks, including the one that disconnects `&form.editor` from `selectionMoved`. That one needs the accessor to return a reference, so taking its address still yields the same `RichTextEdit` object.

I am keeping call-for-call parity rather than caching the reference in a local. That keeps the timed region and the seeds untouched, so results stay comparable with earlier runs. The accessor is probably a trivial inline getter, so calling it inside the loop adds nothing measurable. Nothing else about the measurement changes: the timer still wraps only `updateStatusBar`. The check should still hold that panels 3 and 4 match `countWords` on the full text. Any remaining direct use of the field elsewhere in the project still needs a look before the field can go private.